During long playback, the playback clock slowly drifts away from the audio device. The device's crystal runs a little faster or slower than the system clock, so the sync logic keeps making proportional corrections to pull it back. The clock should learn the device's real rate and keep pace with it steadily, so that corrections only have to absorb jitter.

Today syncTick computes the audio position as played plus audioStartPosition_ and compares it with clock_.read(). clockCorrection then decides whether to set the clock to a target. The clock's rate is just the playback speed, so any mismatch between the device's crystal and the system clock builds up between corrections. The clock then gets repeatedly yanked back toward the audio. I want a slow integral term. It accumulates (a − c) times a small gain into a trim on the clock rate, and the clock's rate becomes speed × (1 + trim).

To do that, PlaybackClock needs setTrim and trim(). setTrim has to rebase the position before changing the rate, so the reading doesn't jump. setSpeed has to keep the trim, and reset has to clear it. I only learn when d ≥ 2000 ms since the seek and |a − c| ≤ 0.5. That keeps post-seek transients and large jumps from polluting the estimate. I also clamp the trim to ±0.02, since real hardware is off by a few per mille at most. The proportional clockCorrection still runs afterward on the same a and c.

Tests should pin down several things:
- The reading stays continuous across setTrim.
- The trim persists through setSpeed and is cleared by reset.
- The trim converges toward a simulated device drift.
- Nothing is learned inside the 2000 ms window or with an offset above 0.5.